The desktop window tests can only send a key press or release for the left Control key, and only from inside the pinch test. Upcoming tests need to press and release other keys against the desktop window in the same way, without copying the event-building code each time.

Right now the pinch test in DesktopWindowTest has a local `control` lambda. It builds an SDL_Event with the given type, points `e.key.windowID` at the desktop window, sets the keysym to SDLK_LCTRL, pushes the event and then calls settle. Nothing outside that test can reuse it. The fixture already has helpers such as `centre` and the pointer helpers that push an event and settle. A `key(type, sym)` member fits alongside them and can serve any test that needs a key down or key up.

I'll keep `control` as a one-line wrapper that calls `key(type, SDLK_LCTRL)`. That leaves the pinch test's call sites and behaviour unchanged while the event-building code lives in one place. The helper should zero-initialise the event just as the lambda does, so that modifiers and the scancode stay empty. The pinch test has to keep passing unchanged. Further tests that use other keys are probably coming and will rely on this helper.